When the theme changes, the current page is torn down and rebuilt. Tab choices survive that rebuild, but the reader's position does not: the scroll offset, selection and keyboard focus are lost, and the new page starts at the top. Someone who switches theme partway through a long page loses their spot. After a theme change the page should look exactly as the reader left it.

Today the rebuild happens in two steps. dropPageForTheme clears chosenTabs_, records the current index of every named QTabBar on page_, and may drop the old page early, before the new style sheet is applied. rebuildForTheme then takes either those saved tab choices or, if none were saved, reads them from the still-living page_. It calls rebuildRail and rebuildPage and reapplies each index to the namesake bar on the new page. Nothing else is carried across, so the new page's scroll area, selection and focus all start fresh.

I want to carry the reader's place the same way the tabs are carried. I'll keep an optional place_ member and capture it with ReaderPlace::take(page_, pageScroll_) in dropPageForTheme. Capture has to happen before the page can be deleted, and after the early return, so a missing page leaves place_ empty. rebuildForTheme uses the saved place if there is one, otherwise takes it from the live page, and resets place_ right away so a stale place never leaks into a later rebuild. Restoring comes last, after the tab indices are set, because the tab index decides which content and scroll range exist. The restore has to work as content comes in, which probably means ReaderPlace handles late layout itself. That still needs checking. A test should scroll, select and focus something, change the theme both through the early-drop path and without it, and confirm the scroll offset, selection and focus all survive.